The sources don't match the project's formatter settings. Include groups are ordered inconsistently, and some comments and statements run past the column limit. The files should be brought to the formatter's output so that formatting checks pass and later diffs show only real changes.

This header includes the standard headers first and puts asio/awaitable.hpp in its own group after a blank line. The formatter sorts third-party angle-bracket headers into the first group, so asio/awaitable.hpp moves ahead of memory, optional and utility. The comment above both_guards also runs past the column limit. I will rewrap it at a word boundary and keep its wording about ConfState being taken first, the handles taken by value, and ServerState being released first. No declarations change, and ConfState, ServerState and both_guards keep their members and order. So this is layout only.

The conf test file needs the same kind of pass: gtest and the system headers move to the top, <thread> goes after <string>, and over-long expressions and comments get rewrapped. I won't add tests, because behaviour doesn't change. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the files as they are.